Mode 32, the object ring, should run on its defaults with either shipped photograph folder, objects or animals. Each folder holds four landscapes, named 0bg1 to 0bg4, and then many objects. Today nothing confirms that the landscapes become the four backgrounds and the objects fill the slots. If pictures are loaded in whatever order the file system lists them, an object can end up as a background on some machines. What is wanted is a run that behaves the same everywhere: landscapes behind, objects moving through successive slots, and black ground past the background's edge.

The program picks backgrounds and objects by their index in the loaded picture list, so the first four indices must be the four landscapes. The folder scan probably follows the directory listing order, which is hashed on most file systems, so the 0bg names are not guaranteed to land at indices 0 to 3. The scan needs to sort names by byte order, and that belongs in the folder reader with its own unit test. In this pursuit test I check the outcome a user would see with the real shipped photographs. Synthetic folders would hide problems in the actual content, such as too few objects or a bad file.

For each of objects and animals, I run -s 32 with -tiffdir and no other options, and keep three frames through loggedrun at 0.125. I require that each image[k] line for k from 0 to 3 names the folder's 0bg(k+1)- file. Slots last 6.4 s, so the frames at 8, 16 and 24 s should each reach a new slot. I check for exactly three RealMotEvent log lines, whose imend and imbeg rise from 4 and 5. This pins the object indices to come right after the backgrounds.

To show a real photograph is drawn, I sample the middle of frame 1 every 4 pixels and expect more than 2000 distinct RGB values. A flat fill or a missing image gives only a handful. The square background reaches 2.2 units plus jitter, so at unitpixx(-1.4) the column should be black at every sampled row. That also shows the background is bounded and not stretched across the screen. Alpha is masked off before comparing. The colour set needs the set header. The folder names are used in the failure messages, so a broken run shows which folder failed.